The UTF-8 block kernels in runtime/base (decode, decode-line, encode) have fast paths with scalar references. Nothing in the fuzzers checks that the two agree, least of all when an input ends near a 16-unit block edge. The fuzzers should compare them on inputs cut at each such length.

The fuzz header gives the harnesses FUZZ_CHECK and FuzzInput, which reads the fuzzer's bytes as small numbers and texts. Several fuzzers now want to run a block kernel and its scalar reference over the same input and require identical progress and output. A bug in a block kernel most likely shows near the end of a 16-unit block, so checking only the whole input is not enough. Each input should also be checked at prefixes a few units either side of every block edge. Without a shared helper, each harness would rebuild that cut list its own way. I am putting one helper in the shared header: it steps through edges in multiples of 16, keeps cuts from 4 below to 4 above each edge, and always includes n itself.

Edge cases matter here. Cuts must stay between 0 and n. They must come out strictly increasing and without duplicates. Beyond a limit, which defaults to 256, only the cuts up to 4 above it and n itself are added, so a long input does not cost quadratic time. The helper needs <algorithm> for std::min and <vector> for the result.

The codec fuzzer will use the helper for decode and encode, each with a full room and a short room, and for decode-line, both with and without the line continuing. The file fuzzer will use it for the line decoder, both with and without the line continuing. Each comparison should check that read, written and the written units are identical.